When a displacement or a plate force/stress at an integration point comes out as NaN or infinity, the step's values are still written to the results file as if they were real numbers. A user cannot tell from the output that the step went wrong or where it went wrong. What is wanted is that such a step's block never reaches the results file. The message file should say which node or element is affected, for example "displacement at node 3", and the run's status should report that the results were not finite.

As I read the stress output path, plate_stresses reads the element bending records back from the scratch unit (kUnitFort3) and writes each step's block, headed by STEP, to the results unit. It takes displacements from disp_vectors and plate forces and stresses from the records. Nothing on this path checks whether a value is finite, so a NaN from a singular or runaway solve is formatted like any other number. The input side is being tightened at the same time: degenerate elements and far nodes are refused, and model files reject nan and inf. Even so, the arithmetic can still produce non-finite numbers, and this is the last place to catch them.

I want plate_stresses to check every value before anything for the step is written. If any value is not finite, it leaves the STEP block out entirely rather than writing part of it. It writes " *** results not finite in step N: " to the message unit, followed by what failed. For a displacement that is "displacement at node K", using the external number from node_ids. For a stress it is "plate force or stress at an integration point of element E", using element_ids. It then returns a dedicated status, kStatusNotFinite. The names have to be the external ids, because those are what the user sees.

The test builds a two-element fixture with identity ids and runs three cases: everything finite, one NaN displacement component at node 3, and one NaN bending entry for element 2. It checks the status, that STEP appears in the results only in the finite case, and the exact message wording. Callers of plate_stresses probably need a look to make sure they pass the new status on instead of ignoring it.